The filter-reach analysis needs two more cases covered. A character class holding high bytes under the Windows ANSI encoding should report that the filter spans no blanks. A group with a blank, repeated an absurdly large number of times, should report an unbounded blank count rather than some wrong finite number.

The FilterReach table pins the summary the reach analysis gives each filter: walk, place, blank count, look-behind and look-ahead reach, start, end, and stop character. Every row so far uses UTF-8, and the repeat counts are small. Two weak spots follow. First, in a single-byte encoding like Encoding::WindowsAnsi, bytes such as \xE9 and \xF1 inside a class are whole characters. If the class parser treats them as UTF-8 lead bytes, it will probably misread the class. The expected result is blanks=0, since none of those characters is a blank.

Second, a quantifier like {99999999999999999999} does not fit in any integer. Multiplying the one blank in " x" by that count must saturate to "-" (unbounded), not wrap or fail. Walk and place should stay 2 for both rows, like the rows around them. I am adding both as table rows so the full summary string is checked exactly. Whether the parser needs changes to match these expectations still needs a look.